The pipeline code repeats itself in two places. Both step validation and transformer/estimator initialisation build the list of every step's object except the last with the same inline loop. Both data_fit_transform and data_transform carry the same block that reads a transformer's result, where a tuple supplies the new X and y and anything else replaces X only. Keeping these copies in sync is error-prone. I want each behaviour written once and shared, with no change to what the pipeline computes, raises or stores.

Right now validate_steps and init_transformer_and_estimator each build a py::list by walking slice_of(steps, None, -1) and appending item 1 of every step. That gives the objects of all steps but the final one. validate_steps then fails with VELMARTSLIBS0043E when that list is empty. init_transformer_and_estimator stores it on self as transformer_steps. The loop is written out twice, in the same form, each time on one long line.

The two data methods have the same issue. data_fit_transform calls fit_transform when the transformer has it, and otherwise calls fit(Xt, yt).transform(Xt). data_transform calls transform(Xt) only. Both then check whether the result is a builtin tuple. If it is, they take items 0 and 1 as the new Xt and yt. If not, the whole result becomes Xt and yt stays as it was. Only the call differs between the two. The result handling is copied word for word.

I'll add two small file-local helpers. One takes steps and returns the transformer object list. The other takes the result plus Xt and yt by reference and updates them. I considered a single helper that runs the whole loop with a flag for fit versus transform, but that would hide the one real difference between the methods behind a parameter. Keeping the loops in place and moving out only the duplicated parts leaves the call-site logic easy to read. The tuple type now comes from builtin("tuple") inside the helper on each call, not once per method. I expect that lookup to be cheap, and the result is the same.

I have to keep the order of effects as it is. Both items are read from the tuple before either output is assigned, as the current code does. If res[1] raises, Xt is left untouched, just as before. A tuple with more than two items still yields only the first two. A one-item tuple still raises on index 1. The helper matches with is_instance against tuple, so tuple subclasses such as namedtuples still take the tuple branch. In data_fit_transform the result expression must be evaluated before take_result assigns to Xt and yt. Since it is an argument to the call, it is, so fit_transform still sees the values from the previous step. The empty-transformer case behaves the same: validate_steps still raises 0043E, and the loops over an empty transformer_steps return the inputs unchanged.

Nothing outside this file should need to change. The helpers are internal and the Python-facing signatures stay the same. I should still check that the helper names don't clash with anything already declared in the same translation unit.

Tests should pin down the behaviour. A transformer that returns a plain array should replace X and keep y. One that returns an (X, y) tuple should replace both. A transformer without fit_transform should go through fit then transform. A pipeline with only an estimator should still raise 0043E. transformer_steps should hold exactly the objects of every step but the last, in order.